Adding, renaming or reordering a parameter in the parameter editor disturbs the list the user is looking at. Checking whether a name is already taken, working out the next display order, and moving a parameter up or down all walk through every parameter of a type, including rows the current filter hides. While doing so they switch the grid's filter off and back on and step its cursor through every row, so the selected row can probably be lost and the view refreshed. These checks should leave the visible rows, the filter and the current row exactly as they were.

Today ParamNameTaken, NextDispOrder and MoveParam rely on a small RAII guard, AllRows, which turns Filtered off on the live dataset for the duration of a scope and restores it afterwards. Inside that scope each function calls First/Next on the very dataset the grid is bound to. So two side effects leak out: the filter is toggled twice, and the cursor ends on Eof, or on the matching row when ParamNameTaken finds a clash, rather than where the user left it. Nothing in these functions restores the position, so after a name check or a move the grid's current row is probably no longer the one the user selected.

Rather than also saving and restoring a bookmark on the live dataset, I would walk a separate TCustomEntity filled by CopyDataFrom(params). The copy has its own cursor, so the grid's rows, filter state and current position are never touched, and the scan code just iterates over `all` instead of `params`. That makes AllRows unused, so it goes away. In MoveParam placesOf then runs over the copy, which lets `places` become a const local instead of being assigned inside a nested scope; a short comment says why a copy is walked. The rest of MoveParam, which presumably edits DispOrder on the real rows, stays unchanged.

The edge case that matters is whether CopyDataFrom brings over rows hidden by the live filter. The old guard existed precisely so that filtered-out parameters still counted for name clashes and the highest DispOrder, so I still need to check that the copy contains all rows and not just the visible ones. If it does, a test should set a filter that hides some parameters of a type and then check three things. A name used only by a hidden row must still count as taken. The next display order must take hidden rows into account. The grid's current row and Filtered flag must be the same after each call as before it.